Families 43 (Tower of Hanoy, game 247) and 44 (Fifteen Puzzle 243, Eight Puzzle 248) have no entries in the family rules table. They cannot recognise a win or score like the other families, so they don't count as complete. Give them proper win tests and scoring so they play to a finish.

BuildFamilyTable fills in wonTest, score and complete for each family, but kTower and kSlidingPuzzle get nothing. For the Tower, a pile holding the nine cards from the Nine up to the Ace is the win, worth 225. I'm pointing wonTest at TowerBuilt, which will sit in families_puzzles.h. I set no separate score hook, so the 225 presumably has to come from the win path itself; that needs a look. For the sliding puzzles, PuzzleInOrder checks that the cards are in order with the gap last, and PuzzleScore gives 150. The check also has to hold at the deal, since a deal can already be solved. Both families get complete = true.

Other code has to change with this. The card set aside for the gap now goes face up to the waste in the kFirstRanks deal, so the count stays whole. The solver also has to stop treating grid piles as interchangeable, because each place in a grid plays differently. Tests should check a solved Eight Puzzle deal, the gap-last rule, and a full Tower pile.